The learner's saved record and the state of the quiz in play are passed around as bare integer arrays, `Kiroku[7]` and `Genzai[3]`, and read by index. Code and tests have to know, for example, that index 2 of `Genzai` is the streak. The fields should carry names so that reading and reviewing progress logic no longer depends on remembering what each slot means.

Today this table-driven progress test decodes each "before" record into a `std::array<int, 7>` named kiroku and builds `progress::Progress` from that plus a `std::array<int, 3>` genzai. It then checks `genzai[2]` against the expected streak. Even the `Row` comment has to spell out "Genzai(2)". With the record and quiz state becoming named structures, `recordfile::decode`/`encode` and the `Progress` constructor take the learner record and quiz state types. This test has to follow, and the other tests show what the fields are: `quizState.chapter`, `question`, `streak`, and the record's `count` and `workingCount`.

I keep the rows untouched: the encoded text must stay byte-for-byte the same. The six-number record format ("999,1,0,0,0,0") and the decode return of 6 are what prove the rename changed no behaviour. The state now starts default-constructed rather than zeroed by `{}`, so that type probably needs its members to default to zero; I should confirm that. The comment on `streakInPlay` becomes a plain description. The test keeps pinning down every event from every state through the encoded record and the streak left in play.